Finishing a connection re-reads the live serving options in several separate places: once when the row is closed, again to decide whether the client name is needed, again for the look-up and again for the log entry. If the user changes options while a connection is ending, one connection can be finished under two settings, for example auto-clear from one and logging or language from another. Each finished connection should be handled under a single consistent set of options. Separately, the parsed request fields should reach the connection's row as one update rather than several piecemeal ones.

Today `FinishConnectionRow`, `NameAtHand`, `LookedUpName` and `ReportFinished` each call `context.controls.Current()` on their own. A single `Finish` can therefore read `autoClearFinished` from one snapshot, `automaticLogging` and `noReverseResolve` from a second, `language` for the name from a third, and `logLineFormat` from a fourth. When the look-up goes to the pool, the gap between those reads grows. The fix is to take the snapshot once, in `Finish` and in `EndTerminatedAway`, and pass it down. The leaf helpers take a `const ServingOptions&`, and `Report` takes the `shared_ptr` itself so it can move it into the pool task and keep the snapshot alive there.

I could have stored the snapshot in `WorkerContext` or in the `ConnectionActivity` instead. But the context is shared by every connection, and the activity outlives the point where options matter. Passing it as an argument keeps the scope of one snapshot equal to one finish. I am not freezing options for the whole connection. The worker still reads `Current()` again for serving decisions, and that is fine for now.

While I'm in `Report`, I also want to stop wrapping everything in a `std::function` and a shared lambda. I'll make it a template over `Then`, with two paths. On the pool path, which applies when no name is at hand and the caller must not wait, I move the options, the finished row and `then` into the task. On the direct path I fill the name in place, moving the cached string rather than copying it. That removes the "maybe empty" `then`. `EndTerminatedAway` now passes `[] {}` instead of `{}`, and `Finish` moves `ended` in. `then` is now always invoked. Capturing `&context` in the pool task is unchanged and still relies on the context outliving pool work.

In `RunConnectionWorker`, the user-agent and referrer cells are set with two `SetCell` calls. The file-requested cell gets a third call later, and each of those copies the row. I'll compute `clientClosed` up front and use the new `ConnectionList::SetCells`, which copies the row once. It includes `kColumnFileRequested` when the method is not `Other` and the client did not close. One thing to note: the file-requested cell used to be written only after the `Outcome{"None", 0}` early return. Now it is written before that check, so a connection that takes that path, for example one terminated during the receive, will probably show the target it asked for. I think that is more informative, but it is a visible difference.

`SetCells` reads `cells.begin()->first` to pass to `ReplaceLocked`, so it must never get an empty list. Both call sites pass at least two entries, with valid column constants. The header says valid columns only, and unlike `SetCellWhileRunning` it does not range-check, so callers carry that duty.

Tests should cover several things. A connection whose options are swapped between row finish and report must log and auto-clear according to one snapshot. With the look-up forced onto the pool, the task must use the captured options, not the current ones. `EndTerminatedAway` must still report without a completion. The row must receive user agent, referrer and target together for a normal request. A client-closed request must not get the file-requested cell, and neither must an `Other` method.